The find and replace commands run the same steps twice, and the copies differ only in which dialog they open and whether the search is marked as a replace. Any later fix to that flow has to go in both places, and the two will drift apart. The goal is one shared path that keeps both commands behaving as they do now.

Today FindCommand and ReplaceCommand each do the same things in order. They return early if there is no active window. They hide the caret and call their own dialog, EditFind or EditReplace, with the window's platform and the record. If the dialog succeeds, they set record.is_replace to false or true and run DoSearch. Last, they show the caret again with no selection. So the only differences are the dialog function and the flag.

Both dialogs take the same arguments, so I can pass the dialog in as a plain function pointer and the flag as a bool to a shared helper. I'll put that helper in an anonymous namespace so it stays internal. A function pointer is enough here because nothing is captured; the file-reading cleanup in another file uses a std::function, though its converters capture nothing either. A few things must not change: a null window still returns before the caret is touched, a cancelled dialog leaves is_replace unchanged, and the caret is always shown again. A test should check that find sets is_replace to false and replace sets it to true only when the dialog succeeds.